The image module can read, write, flip and allocate pictures, but it cannot bring a picture to another size. Tests that compare renders of different sizes each carry their own averaging code, and that code only works when one width is a whole multiple of the other. I want a general resize in the image module that works for any ratio, up or down, in both directions. Each output pixel should be the mean of the area it covers, so overall brightness is kept.

The image module currently has `make_image`, which sets the sizes and allocates a buffer, but no way to scale one. The comparison test averages a large picture in k by k blocks, with k taken from the integer ratio of the widths. That breaks for fractional ratios, assumes the height ratio matches, and cannot enlarge. I want one resampler in the module, declared in its header, that the test helpers can call before measuring PSNR. It fills a `to` image whose sizes and buffer have already been made.

I'll use a box filter with fractional coverage. Each destination pixel spans sx by sy source pixels. Every source pixel it overlaps adds its value, weighted by the overlap area, and the total is divided by sx·sy. This keeps the mean for any ratio, and enlarging falls out of the same code. Bilinear sampling would drop source pixels when shrinking, and nearest-neighbour would alias, so neither would be fair to comparisons.

Edge cases:
- A null buffer or an empty source returns without writing.
- Only the channels both images share are written, at most 4, to fit the fixed accumulator.
- Pixels and rows are stepped by `bytesPerPixel` and `rowBytes`.
- The source loops also stop at the source's height and width, in case floating-point span edges overshoot.
- Results are rounded with `lround` and capped at 255.

The tests should pin down a one-row grey strip of 0, 60, 120, 180 taken to widths 4, 2, 1, 3 and 8, which covers identity, halving, a full mean, a fractional 4/3 span and doubling. They should also shrink a 2×2 three-channel image to 1×1, checking each channel and averaging over rows as well as columns.